Saving a PDF to disk can leave stray hidden files beside the target. If the program dies mid-save, a partly written hidden ".part" file stays in the folder. The converter already stages its output through a common file-replacement facility, and PDF saving should behave the same way: the target appears only once complete, an earlier file survives any failure, and nothing is left behind. Separately, a document with many spooled image streams opens one temporary file per stream, so large image-heavy documents can run out of file descriptors. They should share spool storage.

Today TIEPDFBuilder::SaveToFile does its own staging. It builds a hidden name from the target's filename, cut to 200 characters, with a random eight-digit hex suffix from RandomSuffix and a ".part" ending. It opens that name with O_EXCL, retrying up to 100 times on EEXIST. It writes the document through a TFileSink on that descriptor, then renames over the target, and unlinks the part file on any exception. That handles failures that throw. It cannot handle a crash or kill, because the named file is already in the folder. It also duplicates logic the converter's TStagedFile had, and that logic now lives in platform::TFileReplacement.

So I'll stage through platform::TFileReplacement constructed on the target path, and drop RandomSuffix and the open/rename/unlink code. The replacement owns its descriptor, and TFileSink probably closes what it is given. So I hand the sink a duplicate from DuplicateDescriptor and leave the original with the replacement, which then does Commit. If SaveToStream or sink.Close throws, I let the exception pass and rely on the replacement's destructor to discard the staged data. I still need to check that it does this both when staging is unnamed and when it falls back to a named file. Whether existing permissions on the target are carried over is up to the platform class, and I should confirm it matches what the converter expects.

The platform class reports failures as platform::EFileError. Callers of the builder expect EPdfError, so I translate at each of the three points: construction, duplicating the descriptor, and commit. A small SystemText helper gives strerror of SystemError() when it is nonzero, and otherwise the class's own Reason(). Construction and duplication failures keep the "Unable to create the file" wording with the full path. A commit failure now reads "Unable to write to the file", since by then the file exists and only putting it in place failed. DuplicateOrThrow exists so the sink can be built directly from a checked descriptor.

The second problem is spooling. Each TIEPDFStreamObject used to own its own TTempFile, so every spooled image held a descriptor. The stream object now accepts a shared spool and records extents, so the builder can keep one m_spool. A new SpoolImageStream(index) returns early if the stream is already spooled, creates the shared TTempFile lazily, and spools the stream into it. I still need to find where the builder currently spools image streams one by one and send them through this method, and make sure m_spool is declared in the builder. Per SpoolTo's contract, a TTempFile failure during spooling leaves the data in memory.

Sharing creates an interleaving hazard. After stream A spools, stream B may append, and then A appends more. AppendToSpool handles this by starting a new extent unless the last extent ends at the current spool size, and WriteTo reads each extent with ReadAt rather than rewinding. The single-owner path through SpoolToTempFile still works with a shared_ptr of its own.

Tests should pin down several things. A save that fails partway, for example through a sink write error, leaves an existing target byte-for-byte intact and adds no extra entries to the folder. A successful save replaces the target. An uncreatable folder gives EPdfError with the create wording and the full path. For spooling, many image streams spooled through the builder produce exactly the bytes they would from memory, including streams whose appends interleave in the shared file. The number of open descriptors should not rise with the number of spooled images.